Today a preset's conversion always puts the picture into the preset's frame and frame rate, and it re-encodes every stream. A small source gets enlarged onto black bars, and streams that would already play are encoded again. I want each row converted according to what its source actually holds. The picture should keep its size, shape and frame rate when it already fits. Streams that already play should be copied when the view's setting allows it. The read-back should judge the output against that same decision.

Right now BuildEncoderCommand takes a preset index, paths, the looked-at MediaInfo and a mark. It works out maps and filters from the preset's argument template. It splits that template on blanks, with double quotes grouping and being removed, then replaces "%SOURCE%" and "%DEST%". The batch runner calls it with the preset index and the source, and CheckOutput compares the output with the source. Nothing records what was actually decided per stream, so the runner, the command and the check can each reach a different conclusion. A per-row StreamPlan from PlanForSource fixes that. The runner makes the plan once, stores it on the row with the copy setting, builds the command from it, and checks the read-back against it. stillFits must also compare copyStreamsThatPlay, so a change to that setting drops a stale start.

I'll add a BuildEncoderCommand overload that takes the plan. It emits the plan's arguments one per element, after a leading marker argument. The marker tells our encoder front these are FFmpeg's own options and must not be translated. The preset overload stays and builds its plan with copying allowed. Without a look it still fits any source.

Scripts that use the old dialect must keep working, so the bit-exact front test should spell out the old options literally. A new test should pin down that a marked argument list reaches FFmpeg unchanged, even an option the translation would rewrite. The preset tests should expect a small 480x360, 25 fps source to keep its size, its 4:3 shape and its frame rate.